The network configuration parser logs refused settings through the global MQTT logger itself, which ties parsing to that singleton. It should instead tell its caller which settings were refused, so the settings manager does the logging and the parser can be used and tested alone.

Today `take_text` calls `MqttLogger::get()->error("invalid network setting '{}'", member)` when a non-empty text fails its check, and `set_from_json` returns nothing. The parser therefore needs the logger singleton and its header. I will have `set_from_json` return a vector of refused member names, filled by `take_text`. `SettingsManager::apply_network_settings` already has `log()`, so it can log each name with the same message, and the parser no longer needs the logger include. Returning the names keeps the parser pure, and the caller decides how to report them.

Some edge cases keep their current behaviour. A record that is not an object clears both DNS fields and returns an empty list. Missing or non-string members are skipped quietly and are not reported. An empty string is accepted. A refused `primary_dns` or `secondary_dns` is still cleared and is now also listed. Tests should check that a bad `ip_address` comes back as refused and leaves the field unchanged, and that a valid record returns nothing. In the state-report test, the probe-message dump attached to the `wait_for` assertion looks like leftover debug output, so I drop it and keep the plain assertion.